The C++ sources are wrapped at a narrower width than the project now wants. Short helpers such as a test fixture's SetUp and TearDown are spread over several lines, and long calls are broken where a wider line would hold them. The code should follow a single, wider line limit so that diffs and reviews stay consistent. Behaviour must not change at all.

The RegistryTree fixture builds base_ from the current process id in SetUp and deletes the tree under HKEY_CURRENT_USER in TearDown. Each body is one statement but spans three lines. In Put, the RegCreateKeyExA and RegSetValueExA calls inside ASSERT_EQ are wrapped early, breaking between arguments that would fit on one line under a wider limit. Other files follow the same pattern. Some lines there were also already past what appears to be the new width, such as the long FreshFolder path line and an EXPECT_EQ on RoundsBetween. So the sources are not consistent against one limit. That points to a formatter configuration with a larger column limit that also allows short functions on a single line. I am probably reformatting the whole tree in one pass and not editing by hand.

This is a layout-only change. The arguments, the order of calls, and the streamed "<< full" message on the ASSERT_EQ all stay exactly the same. The thing to check is that nothing semantic moves, for example that a streamed message stays attached to the same assertion. No new test is needed. The existing registry, pipe and history tests should build and pass unchanged.